Copying one matrix into another can quietly leave the destination wrong or half written. A packed source copied into a full symmetric destination leaves it untouched and copies no labels. A full source copied elementwise into a packed destination drops whatever does not match its mirror element. A destination with too few rows or columns is not checked up front. A copy should either carry every element and the labels, or be refused with a clear error and leave the destination exactly as it was. Callers should never have to guess whether a copy happened.

At present `Tmatrix::CopyTo(Tmatrix&)` has two separate branches. For an unpacked source it takes `std::copy` only when the destination is unpacked, has the same `nCols_` and at least as many rows. Otherwise it falls back to `Putij` for every element, whatever the destination is. That path writes an asymmetric matrix into a packed destination, where each pair shares one stored value, so one of each pair is silently lost. A destination with too few rows or columns gets no size check before that loop. For a packed source, a `Rectangular` destination gets the whole square, and a packed one gets a raw copy after a size check. A full `sSymmetric` destination falls through and receives nothing, and the labels are not copied on any packed-source path. The existing test even encodes that last gap by expecting `full->Getij(3, 3)` to stay 0.

I want one rule: validate everything first, then copy. First, the destination must have at least `nRows_` rows and `nCols_` columns, otherwise an `ElmkException` naming both sizes. Second, when the destination is packed and the source is not, I walk the strict lower triangle and throw at the first element whose mirror is missing or different. The message names both positions and ends with the destination's comment. Because both checks run before any write, a refused copy leaves the destination untouched.

For the copy itself, a raw `std::copy` of `data_` is right whenever both sides share a layout. That holds when both are packed, since the lower triangle row by row makes a larger packed destination's storage begin with the smaller one's. It also holds when both are unpacked with equal `nCols_`. Every other combination goes through `Getij`/`Putij`. That covers a packed source into a full symmetric destination, which removes the "receives nothing" case. Labels are then copied on every path, not only the unpacked-source one.

The header comment on `CopyTo` should state these preconditions. The tests should pin down several cases. A packed 3×3 source fills both a full `sSymmetric` destination and a larger packed 4×4 one, leaving (4, 4) at 0. Too few rows, too few columns and a too-small packed destination each throw and leave a `-1` fill intact. Extra columns and a symmetric matrix into a packed destination both succeed. After breaking symmetry at (3, 1), the exact message text is checked and the packed destination still reads 0 there. Other callers that relied on the old permissive behaviour probably still need a look.